The emulated SQL Server engine needs to honour two column constraints in CREATE TABLE: DEFAULT and PRIMARY KEY. A DEFAULT should fill columns left out of an INSERT, including INSERT ... DEFAULT VALUES. Today's behaviour here needs checking. A PRIMARY KEY should refuse a duplicate insert with SQL Server's error 2627 wording. Clients that rely on defaults and key enforcement otherwise get results a real server would never return.

The batch suite covers procedures, nocount and `use`, but nothing checks column defaults or primary keys. I still need to look at how the table layer stores and enforces them. What the suite should pin down for defaults: omitting columns, or using `insert ... default values`, fills each column from its default. Each default has to be coerced to the column's type. The string '20200102' must become the datetime 2020-01-02 00:00:00.000, and 1.5 on a money column must render as 1.5000. A negative literal, -1, must also be accepted as a default, and this probably needs the default expression parser to handle unary minus. A column with no default, like `a` under `default values`, stays NULL. Two inserts should give "done 1" each, and the select should return both rows.

For the primary key, a second insert with key 1 must raise error 2627, state 1, severity 14. The message names the constraint 'PK_K', built from the table name, and the object 'dbo.K'. The batch must keep going after the failure. After kTerminated and "done error", the next select should count exactly 1 row, which proves the bad row was not stored. The test should also run unnamed inline `primary key` through generating the PK_ name, so that path is covered.